When an extension module refuses to load, the host reports only that it "rejected the load or is of another version". It does not say which of the two happened or why. The module already writes its own failure reason into the version info's description. The host's error should carry that reason, so a failed start can be diagnosed from the error alone.

Right now the ExtensionModule constructor calls version(&info) and tests two things in a single condition: the status and whether info.version equals EXT_ABI_VERSION. Both failures produce the same message. The module side now runs its startup work inside GetExtensionVersion. If that work fails, it returns EXT_STATUS_ERROR and puts "No se pudo iniciar el módulo: …" into description, so the cause is available, but we drop it. I'll keep the status, terminate info.description before reading anything from it, and then test the two cases separately. A failing status throws "rechazó la carga" with ": " plus the reason appended, and the suffix is left off when the description is empty. A version mismatch throws "es de otra versión".

I copy the reason into a std::string before calling dlclose. The module probably does not own the info buffer, but taking the copy first costs nothing. Terminating the description first guards against a module that leaves it unterminated.

A test should load a module whose startup throws and check that the error text contains the module's message. A second test should check that a version mismatch still produces the distinct wording.